TDelay::setDelayLen recomputes the delay length from scratch on every call, including the exponential inside lengthInSamples, even when the value, sync mode, sample rate and tempo are unchanged. It is called often, so that work is wasted. It should redo the math only when an input actually changes.

Right now setDelayLen calls lengthInSamples(value, isTempoSynced(), getSampleRate(), bpm) on every invocation. It then clamps extraRight to non-negative and hands length + 1 to setStep for the left side. The costly part is the exponential in lengthInSamples. In steady state that result depends only on those four inputs. setStep already caches its own work through StepCache, so the remaining cost is the length computation itself. I'll keep the last inputs and the length they produced in a small member cache, and recompute only when any of them differs. A simpler check on value alone would be wrong, because switching sync, sample rate or bpm must also move the length.

For the cache to miss the first time, value starts as quiet NaN. I write the check as the negation of an all-equal test. That way a NaN in the cache or in an incoming value never compares equal, and the length is always recomputed. The header needs the new struct and <limits>. A test should confirm that changing each input separately, including bpm while synced, gives a fresh length. It should also confirm that repeated identical calls give the same result as before.